The register's SQL functions have no way to tell whether two sets of rows carry the same contents. sumaclaves only follows which rowids are present, so a changed name, a NULL that became an empty string, or two values swapped between rows all go unnoticed. We need an aggregate over a rowid and a value that gives one number for the same rows with the same values in any order, and almost surely a different one when anything changes.

Today the only fingerprint-like aggregate is sumaclaves: keySumStep adds spreadRowid of each rowid into a 64-bit sum, and keySumFinal returns it, so order does not count. It knows nothing of the row's content, so a caller that wants to know whether rows or their values have changed gets no answer from it. I want the same order-free sum, but with each row's term also made from a second argument x.

The simplest way keeps the sum and keySumFinal as they are and changes only the step. The step hashes x's bytes with qHashBits, seeding with the SQLite type so 12 and '12' come apart. NULL uses the bare type code instead. It then XORs that hash with the spread rowid and spreads the result again before adding. Spreading after the XOR matters. If I added a plain hash of x and a spread rowid as two separate terms, swapping the values between two rows would leave the sum unchanged. Text is read via sqlite3_value_text and blobs via sqlite3_value_blob, with sqlite3_value_bytes for the length. Numbers then hash by their text form, and the type seed keeps them apart from real text. Registration goes next to sumaclaves with two arguments, and the header comment lists the new function.

The test should build rows with a VALUES CTE, using accented names so the bytes are not ASCII. It should check that reordering keeps the print, and that each of these changes it: one altered name, two names swapped, NULL against '', 12 against '12', a missing row, and a different rowid.